Preparing the processor the way a host would (set the bus layout, then the rate and block size, then prepareToPlay) is written out by hand in several places: the stress test, the test rig, the benchmark and the offline renderer. The copies already differ; only the renderer checks whether the layout was accepted. I want one shared preparation that all of them use, so tests, benchmarks and tools exercise the processor exactly as a host does and cannot drift apart.

In this stress test, prepareStereo builds a BusesLayout with one stereo input bus and one stereo output bus, calls setBusesLayout and ignores its result, then calls setRateAndBufferSizeDetails and prepareToPlay. The test calls it once at 48 kHz with a 512-sample block. A racing thread calls it again, under getCallbackLock, with 44100 or 96000 Hz and a block of 256 or 512. The TestRig prepare, the benchmark's prepare and the renderer's prepareProcessor repeat the same sequence with a mono/stereo choice. Only the renderer turns a rejected layout into a RenderError.

I am moving this into a single function, velk::host::prepareLikeHost, in a common header that the plugin tests, the benchmark, the snapshot tool and the renderer all include. It takes processor, rate, block size and an optional channel count, and returns whether the layout was accepted, so prepareProcessor can keep its error. I am not keeping a local wrapper per file, because those copies are what drifted. I am also not taking the rig's prepare as the shared version, because the tools outside the tests should not depend on the test rig.

In this file I delete prepareStereo and call the shared function with the default channel count, which is probably stereo; I need to check that default. The call inside the callback lock must stay cheap and must be safe to repeat, because the stress test re-prepares again and again while audio runs. The stress test should still report no non-finite or too-loud blocks across re-prepares. The renderer should still reject a channel count the processor does not accept.